When I pay a bill, the payment is always counted under the category and property that come from the bill's type. Often that is wrong: a payment against an electricity bill may really be a repair, and when the books hold several properties a payment may belong to a different property than its bill type names. I want to choose the category on the pay-bill form, with the bill type's default shown until I change it. Where there are several properties, I also want to choose the property, or leave it following the bill type. Reopening the payment should show my choices, so reports count it where it belongs.

Today the pay-bill form takes a bill, a status and the usual fields. As far as I can tell, the payment's category and property are never asked for, so they are probably worked out from the bill type wherever payments are counted. I want the form to carry two combo boxes. CategoryBox is always visible, has the accessible name "Category", and starts on the bill type's category in the same "Name (line N)" form the rest of the app uses, for example "Utilities (line 17)". PropertyBox appears only when the books hold several properties. Its first entry is "Its bill type's", which stores property number 0 and so keeps the old behaviour. I am choosing a stored property number with a 0 fallback, rather than always copying the bill type's property into the payment. That way a payment whose property was never chosen still follows its bill type if that type is edited later.

The choice has to be saved with the payment and read back when the form opens on an existing payment, so the save path and the load path both need changes. Whatever counts payments by category or property probably also needs a look, so that it takes these stored values over the bill type's. I also need a lookup that returns the category and property a payment counts under, so the test can check them. Some edge cases matter. A store with no more than one property must keep the property box hidden and store 0. Reopening a payment must select the stored category and not reset to the default.

The test should pin down several things. A fresh form shows the default category and a hidden property box. Typing "R" into the category box selects Repairs, and saving stores Repairs with property 0 and raises no dialog. After adding a second property, such as Oak Street, reopening the payment shows the property box, keeps "Repairs (line 14)", and starts the property at "Its bill type's". Choosing the last property stores that property's number without showing any message.